Package verification says nothing about what the launcher and unzip utility need from the host. A dynamically linked executable may need an interpreter, shared libraries or a minimum glibc. A package can pass verification yet fail to run on some machines. Verify should warn about these dependencies, and report an ELF it cannot read as a problem.

Right now verifyPackage checks only that element 1 starts with the ELF magic or "#!". It never looks inside either executable, so a dynamic dependency goes unreported. The ELF header reader and the host-needs reporting are shared with info and build. So verify should call the same packageExecutables and reportHostNeeds rather than parse headers itself. That keeps the wording the same across commands.

Passing &v.problems means an ELF element whose headers cannot be read counts as a verification failure. Dependencies of a readable dynamic binary only go into v.warnings, because the package is still valid for matching hosts. Info and build pass nullptr, so for them an unreadable ELF is only a warning. A "#!" script or other non-ELF data with a read problem is skipped, since the header check already covers it. Static binaries give nothing. Tests should cover a static stub (no warning), a dynamic one (warning names the interpreter, libraries and GLIBC version), and a truncated ELF (a problem).